On AVX-512 machines the glide tools table offers only the series functions. It lacks the newer per-frame glide operations: filter sections, shaper coefficients, smoothing, angle steps, step counting and the stepped series. The glide should get the full set on AVX-512, just as on AVX2, so that every frame of a gliding stretch gets its coefficients the same way.

Today outilsAvx512 returns SeriesTranche<RegistreHuit>::outils, a table built once per register type. OutilsGlissement now carries more entries than that per-register table probably fills. Besides expm1, tan and sinCos there are sections, saturation, lisser, angles and compterPas, and then pasExpm1 and pasSinCos. Only the series and the stepped series depend on register width. The four-wide helpers (sectionsQuatre, saturationQuatre, lisserQuatre, anglesQuatre, compterPasQuatre) can be shared by both ISAs. So I build a static constexpr table inside outilsAvx512, the same as in outilsAvx2. It takes the series from S and the shared helpers for the rest. Widening SeriesTranche::outils would tie width-independent tools to the register type.

The aggregate initializer must follow OutilsGlissement's member order exactly. A swapped pointer of matching type would still compile. A test should compare each AVX-512 entry with the one-frame-at-a-time versions, such as saturationSimple, lisserSimple, anglesSimple and compterPasSimple. Cases to cover:
- a NaN or negative drive, a drive of 1 landing on entry 255, and a drive that must be clamped;
- smoothing that stops early once all four values arrive;
- a return of -1 when any step is out of range;
- a null second array in compterPas.